Deciding what a symbol button inserts is tangled up with MFC today. The palette window, the edit control, the global text-properties record and the style lookup are all touched in one call. Because of that, the symbol-button rules can only be tested with a live dialog and a drawing database. The decision should be a plain, testable computation, and the window work should stay with the palette.

Right now clickSymbolButton takes the palette CWnd and the CEdit and does everything in one call. For the diameter button it refreshes g_textProperties.styleName from the style id through getTextStyleName. For own-font buttons it calls palette.UpdateData(TRUE). It passes the global style name into symbolCodeFor and then replaces the selection in the field without an undo record before focusing it. The tests have to build a real style record in the working drawing and drive a helper dialog. The header pulls in Framework.h only for CEdit and CWnd.

I'll reduce this to symbolClickCode. It takes the id, the mode states, the kept style name and the style box text, and returns the code string, or empty for an unknown id or an own-font button under another style. modeWasOn applies only to Mode buttons. The dialog then has to do the window side itself: refresh data, re-read the style name and insert into the field. That matches how the roman-numeral code is moving to returning a plain result. I'll drop the TextProperties and Framework includes. Tests should pin down a few things. Own-font buttons insert only when the box reads "ZOR" exactly, so "zor", "Standard" and an empty box insert nothing. Dual buttons follow the kept style and ignore the box. Mode buttons flip by their prior state. Non-symbol ids give an empty string.